Marks on work periods (Far North, medical, teaching, leave and so on) can only be changed one line at a time, and there is no single place to see and set them. Users want to select several lines, see which marks they share and which differ, and set or clear marks on all of them at once. Marks left mixed must stay as they are, and one undo must take the whole step back.

Today the worksheet's header declares ToggleOpen, which flips only the open mark of one line. No call puts an arbitrary set of marks on several periods together. I'm adding SetMarks(rows, on, off). It keeps the rows that are in range, and with none in range it shows the usual "Выберите строку для коррекции". It sorts them, then replaces the span from the first to the last as one ChangeWorkingList call, so a single undo restores it. Lines in that span that were not selected pass through untouched. I use two sets, not one target set, because the dialog's boxes are tristate. A partially checked box lands in neither set, so each line keeps that mark as it is. Unknown marks stay for the same reason. Mark::Open is skipped, because the open mark belongs to ToggleOpen and its end date.

The main form gathers the selected rows and opens the new marks dialog, and SelectedRow now prefers the current index. Tests should pin down three things: the mixed-mark case leaves each line's own state alone, rows out of range are ignored, and undo reverts all of it in one step. The StageRecordImport declaration is only rewrapped.